Each bench command carries its own copy of the "nobody at the screen" user interaction: message boxes go to stderr, input and recipient prompts answer nothing, login returns the given credentials unchanged, and the event pump runs Qt's loop. The ftp-upload bench also handles session events and counts progress. These copies have to be kept in step by hand, and small RAII helpers are duplicated in the same way. I want one shared unattended person that all bench commands use, so their behaviour stays consistent and a new command gets it for free.

Today the ftp-upload bench defines a local BenchPerson that implements both UserInteraction and SessionEvents. It writes title and text to stderr and answers Ok. inputBox and chooseRecipient return nullopt, askLogin echoes the user and password with false, and processEvents calls QCoreApplication::processEvents. raiseSendProgress increments a progressEvents counter. Another bench file has an almost identical Unattended class, without the SessionEvents part, used by BenchSession and viewerSend. Two session source files each define the same WaitCursor guard, which calls setWaitCursor(true) on construction and setWaitCursor(false) on destruction.

I am moving the bench person into a single bench::UnattendedPerson behind its own header, and both bench files will include it in place of their local classes. I prefer this to having one bench include the other's class, because the other bench's class sits in an anonymous namespace and is tied to that file. The ftp bench needs the person to act as SessionEvents as well, so the shared type probably has to implement both interfaces. I still need to check whether anything in the ftp bench reads progressEvents. If it does, the shared type has to keep that counter with the same increment on send progress. The local class body in each bench file has to go entirely, so that nothing of the old members is left behind once the anonymous namespace closes. The duplicated WaitCursor leaves the two session sources, and they will need a shared definition. I still have to confirm where that one lives and that both files include it.

A test should pin down the shared behaviour itself. showMessage returns Ok and writes "title: text" to stderr, inputBox and chooseRecipient return nothing, and askLogin hands back the same user and password. The test should also check that the ftp-upload and viewer-send benches still build and run with the shared person.